DMNORM, the weighted max-norm that decides whether every component is within tolerance, is evaluated in every step and is a hot spot. It still walks scalar elements one by one. It should go faster on vector hardware while returning bit-for-bit the same result, including its order of comparisons.

Right now DMNORM loops i from 0 to *n, forms fabs(v[i]) * w[i], and keeps x when vm < x, so it acts like std::max(vm, x). It returns 0 for n <= 0. The pair helpers already provide for_pairs, load_at and fold_norm. But the Pair overload of fold_norm only splits into two scalar calls, so routing DMNORM through it would gain nothing. I plan to have the Pair overload take the absolute value of both lanes by clearing their sign bits, which is what fabs does, multiply by a paired load of w at i, and then fold lane 0 before lane 1 with the same vm < x test. That keeps element order and the tie and NaN behaviour of the scalar loop: a NaN x is never taken, because vm < NaN is false. A plain vector max could handle NaN or the order differently, so I am not using one. A test should compare the result against the scalar loop for even and odd n, n = 0, negative zeros and NaNs, and the odd tail handled by the double overload.